Most benchmark executables silently ignore command-line arguments they don't recognise and always exit with 0. Only the search benchmark rejects unknown flags. A mistyped option therefore runs the wrong set unnoticed. Every benchmark should reject unrecognised arguments the same way and report a failing exit status.

Each benchmark's main currently repeats the same sequence: create the Qt application object, call benchmark::Initialize, run benchmark::RunSpecifiedBenchmarks, call benchmark::Shutdown, and return 0. Initialize strips the flags it knows. Only the search benchmark then calls benchmark::ReportUnrecognizedArguments and returns 1. Elsewhere, leftovers are dropped. Patching that check into a dozen copies would keep them drifting apart. Instead I want one shared header with a function that takes argc and argv and returns the exit code. Every main, including this one, will just return its result.

Two mains clear fixtures or shelves after the run, while the application still exists. Those must store the result first, clear, and then return it. This file also needs its KeychainStore include moved to keys/, where the header now lives. The build probably needs the shared header on the benchmarks' include path, which still needs a look. A test should pin down two things: a bogus flag gives a nonzero exit, and a plain run still exits 0.